Move ordering at a node is spread over two places: an eager sort-and-lift helper set, with a killer-placement wrapper in this node header, and a lazy order the search actually uses. Folding the ordering into one lazy picker would keep tests and search from drifting apart.

This header currently defines place_killers, an inline wrapper that calls killers_to_front on a sorted MoveList. It puts this ply's killers just behind the first capture when the list has captures and the first score is at least 0, and in front of everything otherwise. That is why the header includes search/ordering.h. The search itself no longer sorts a MoveList eagerly. It starts a lazy order, lifts killers, and lifts the hash move. So this wrapper is leftover, eager-only logic. Keeping both paths alive invites them to disagree.

I am removing the wrapper and the include. Killer placement will live with the picker as place_killers(picker, killers, ply), and the search and the node-order test will call that version. I am not keeping a compatibility overload here, because two functions with the same name and different argument orders would be confusing. The eager reference ordering is still needed, but only as a test oracle. So it should move into test support rather than stay in this header. Any remaining callers of the old place_killers, or of anything from ordering.h reached through this include, need to be found and updated.

Tests should pin down two things. First, the lazy picker hands out exactly the eager sequence, including killers that are missing, repeated, or in either range, and hash or deepening lifts of moves that were already lifted. Second, the rule for placing killers behind or ahead of the first capture still holds.